The Program class still hands out its windows and settings store under the old form-style names: FormMain, FormSelectLanguage, FormSettings, FormStandard12266, FormStandard60534_4, FormRecords, FormLimitsTable and DMData. The store's tables are TableSettings, TableSeat and TableUserValues. These names say nothing about what the objects now are, the windows and SettingsStore classes they return. They also clash with the camelCase accessors beside them, such as settings() and translator(). The accessors should be named after what they return, so that tests and tools read naturally. Behaviour must not change.

Program exposes each window through a const getter that builds the window on first request, and it exposes the SettingsStore through DMData(). The return types already carry modern names: MainWindow, LanguageWindow, SettingsWindow, En12266Window, Iec60534Window, RecordsWindow, LimitsTableWindow and SettingsStore. The getter names do not match them. Next to settings() and translator() the Form… names look out of place, and DMData tells a reader nothing. The getters for the store's three tables have the same problem.

I am renaming rather than adding aliases. Keeping both spellings would leave two ways to reach every window, and the old one would go on spreading. The getters become mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window, recordsWindow, limitsTableWindow and settingsStore. On the store, the tables become settingsTable, seatTable and userValuesTable. The unique_ptr members behind the windows should follow so the header reads consistently, for example m_mainWindow and m_en12266Window. I am leaving m_data alone for now because settingsStore() simply returns it.

I am not renaming the handlers, such as BSettingsClick, BStandard12266Click and ListBoxItemEnglishClick. The same goes for object names like "ELeak", "EClass1Leak" and "SwitchPSI". Tests look up those object names as strings through kalvortest::control, and the handler names mirror the controls they belong to. Changing them would widen this rename well past the accessors.

Every caller needs updating. In the random-use test that means the windows() list, restart() (the table connections and showing the main window), callHandler, fileDiffersFromMemory, negativeSetting, problems, and the visibility check that restarts once the main window is closed. The settings-file test uses FormSettings, FormMain, FormSelectLanguage, FormStandard12266 and DMData()->usesFactoryFallback. The screenshot tool uses FormRecords, FormLimitsTable and DMData()->records(). Beyond these, other calculator and window tests probably call the old names too. The definitions in Program's source file also need the new names, and a project-wide search should confirm nothing still refers to the Form… or Table… spellings. Some call sites get shorter, so clang-format will rewrap a few lines, for example the ELeak lookup in problems(). That rewrapping is expected.

There are no runtime edge cases, because this is purely a rename. The one thing to keep exact is the order of the windows in windows() and the order of the tables in the loops. The random test picks among the reachable widgets, so changing the order could change which sequences a given seed produces. I keep main, language, settings, EN 12266, IEC 60534, and settings, seat, user values.

No new test is needed. The existing suite already reaches every renamed accessor. The program test keeps asserting that the factory fallback leaves the file's bytes unchanged and that ELiquidPv shows 0.0234. The random test keeps checking that the file matches memory and that the Settings and uservalues tables each hold exactly one row. A clean build plus those tests passing unchanged is the evidence I need that this is a rename and nothing more.